Galleries built from a snap do not always read back. With pictures grouped into numbered folders, two files of the same name from different source folders land in the same numbered folder under the same key, so one picture hides the other. A gallery made from an archive snap keeps the archive's item index in its names. A gallery made from a locked folder claims to be locked in the vault. Archive item names containing ">?<" are split at the wrong place. Every picture in a new gallery should open through its own path, whatever the source snap is.

Today `VFile_WriteTree` handles a positive `group` by opening a new numbered folder every `group` files. It writes each file under its bare `n->name` and keys it as `\` + folder + `\` + name. The source tree is flattened, so "x/same.jpg" and "y/same.jpg" both become `\0001\same.jpg`, and the second key overwrites the first. The fix has to give each name its own place inside the current numbered folder. I will keep a set of names already written to that folder and clear it whenever a new folder opens. A clash becomes "stem_N.ext" with N counting from 2. The stem ends at the last dot. A leading dot does not count as an extension, so ".jpg" gets a suffix appended, not inserted. If a real file is later named exactly like a generated one, the set already holds that name, so it gets another suffix and no key collides. The same chosen name goes into the record and into the key. That means `RecordName` has to take the name as an argument and stop reading `node->name` itself. The ungrouped branch passes the node's own name, so it writes the same as before.

`VFile_WriteStream` copies the snap's flags and state into the working catalogue whatever the target is. A gallery of an archive snap then carries `VFILE_INDEXED`, and its names keep the ">?<index" tail, which only an archive's reader understands. I will clear that flag unless the root path starts with `catalogue::kArchivePrefix`. The state has the same problem. `SNAP_LOCKED` says the snap's own source now lives in the vault, and that is false for a catalogue of any other root. So when the root path differs from `snap->source`, the working state becomes `SNAP_READY`. A rewrite of the snap as itself still keeps its locked state and stored source.

Also, `VFile_NodePath` can return null for the snap root, and the function then gives up, even though that case never uses the full path. It uses `snap->source`. I will allow a null path only when there is no `dir` template and the node is the snap itself, and substitute an empty string. Any other node, or a template that needs the path, still fails with -1. This means the `ExportSpec` defaulting has to move above that check.

On the archive side, `VFile_AddArchiveItem` splits item paths itself on '/' and '\' and drops empty, "." and ".." parts. If the archive reader splits differently, an item recorded here is never found when it is read back. I will use `platform_archive::ItemPathParts` so both sides go through one rule. `VFile_StripArchiveIndex` looks for the first ">?<" at or after position 2. Since the index is appended last, a name that contains that mark itself gets cut too early. Searching for the last mark is right. A last mark before position 2 is treated as no index, as before.

The fix is only partly in this file. The gallery creation also needs a look, so that it does not replace an existing file at the database path and keeps the source snap alive while the fill job runs.

The tests should build a grouped gallery from a plain folder, an archive and a locked folder. The source should hold two same-named pictures in different folders plus one more. For every file node in the gallery, the bytes read through `SnapNodePath` should match the source's, all of them, with none missing. The gallery should be `SNAP_READY` with an empty vault source, and the stored catalogue should read back the same after a restart.